The two-of-five controller and the other linear symbology controllers (CODE128, ITF, NW-7) each re-declare and re-implement the same twenty-odd panel slot operations. These cover the size basis, margins, bearers, font and text settings, scale, bar height, bar width reduction, round bar ends and symbol width, along with the same block accessors. Any fix to how a shared setting is clamped or scaled has to be made four times, and the copies can drift apart.

The shared behaviour should live in one place, and each controller should keep only what is specific to its symbology. What the user sees in the panel must not change.

Right now TOFCtrlr derives straight from BarcodeCtrlr. It declares its own Block(), HasBlock() and Scale(), and overrides nearly every slot: SetSizeBasis, FormatSymbolWidth, SetBearerKind, SetOutlineText, SetInverted, SetScale, SetBarHeight, the four margins, SetBearerWidth, SetBarWidthReduction, the font and text setters, SetTracking, SetHorizontalScale, SetRoundBarEnds and GetSymbolWidth. CODE128Ctrlr, ITFCtrlr and NW7Ctrlr have the same list. Their implementations probably differ only in the params type, the limits each value is checked against, the factor a length is shown at, and how the symbol width is measured.

I'll move these into a class template over the params type that sits in the linear common folder. It will supply the typed Block(), HasBlock(), Scale() and the shared overrides. I prefer a template to a plain intermediate class, because a plain class would still need each controller to cast the params pointer itself. The points where symbologies genuinely differ become protected virtual hooks, and a controller overrides only those.

For two-of-five, the only hook needed is WidthAt100, which returns MeasureWidth(). ComputeSize, SetSize, ResetTextSize and SetAddOnGap stay here because their behaviour is specific to the symbology. So do the narrow-width setter, the check-kind captions, CharGapCaption and the destructor, which saves the block as "Last Setting". ITF shows why the hooks are there: it needs its own LimitOf for the scale range, FactorOf for side margins versus other lengths, and ShownWidth. CODE128 overrides LimitOf. Two-of-five relies on the template's default limits and factor, and I need to confirm those match what its current setters clamp and scale by. NW-7 currently gets its block through Nw7Block on a ParamsHeader, so the template's Block() needs a look to make sure it still reaches the right data for NW-7.

The two-of-five source file must drop its definitions of the removed methods. Where they differ from the shared version, that logic has to become a hook override instead of being lost. The new protected section ends up right next to an existing protected section, so I'll fold them into one. Tests should pin down unchanged results for every shared setter on a two-of-five block, including clamped values written back through the pointer. They should also cover GetSymbolWidth's widthAt100 and width, and FormatSymbolWidth's text when encoded data is present and when it is absent.